The JSON-RPC client header drags nlohmann::json and the typed decode templates into every file that includes it, which slows builds and leaks a JSON library choice into callers. The client should be lighter, with typed calling and list decoding still available and still behaving the same, including errors.

Today Client carries nlohmann-based helpers such as callEach, which parses each body with wire::parseFirst and hands done an nlohmann::json, and callStreaming, which streams "result" elements as nlohmann::json. I plan to drop both. The typed layer (call, callListEach, and list decoding) moves behind a separate call.h that the client source includes. Only callers that decode should need it. That is better than keeping thin wrappers around, because the wrappers are what force the JSON headers on everyone. A comment in another client still names callEach, so it has to point at callEachFor. The db records follow the same idea: they switch free-form members to wire::JsonValue and move wireFields into fields.h.

The list test has to include call.h. With the old streaming path gone, it should decode the canned body directly through Client::decodeListAnswer instead of a round trip through callList. It still has to show that this path agrees with call and callListEach on success and on each error case, such as null results, malformed bodies and error objects. Then the decoding split cannot drift from what call reports.